Today the link logic can only be driven through a real serial device, because everything above it holds a concrete serial port. That means the link cannot be exercised without hardware, for example with a scripted port that replays recorded bytes. The wanted outcome is that the rest of the program depends only on what it needs from a port. The real serial port then becomes one kind of port among others, and its behaviour stays the same.

SerialPort is currently a QObject subclass. It declares open, isOpen, portName, write, readAll, flush and close, and it emits readyRead and failed itself. Callers such as MainWindow hold it directly, so there is no seam where a fake port could be swapped in. I want an abstract Port class that carries those operations as pure virtuals and owns the two signals. The documentation that applies to any port moves there too: the name is the creation path, the flush timeout is there for the last frame before a close, and failed() is emitted once, from inside the notification, so a receiver must not delete the port synchronously. SerialPort then derives from Port, marks each method override, and keeps its serial-specific notes: 57600 8N1 and the error cases that cause a close, along with the note that the name it reports is the path it was created with.

I am choosing an interface over a template parameter or a compile-time switch. This lets the link session take any Port at runtime, including a scripted one for tests. The onError path must still emit the inherited failed() signal. Moc needs Q_OBJECT in both classes, and the header now includes port.h instead of the Qt headers. A test should check two things: a scripted Port works in the link, and SerialPort still emits failed() only once and closes itself on a fatal error.